Panels are currently read from Qt Designer files that are packed into the program's resources and parsed at run time by QUiLoader. Every program using the toolkit therefore has to link Qt's UI-loading module, and a panel that is missing or broken only shows up when it is first loaded. Panels should instead come from the same Designer files compiled into the program. LoadPanel keeps its signature and its error codes. Separately, callback registration should accept a data pointer, and each panel, control or menu item bound to that name should pass it to its callback on every call.

Today LoadPanel takes the resource file name, strips it to its complete base name with QFileInfo, and builds a path of the form ":/uir/<base>/<n>.ui". It opens that path with QFile and hands it to a QUiLoader, using the parent panel's widget as parent. If the file cannot be opened, it reports "no panel N in FILE" with UIE_RESOURCE. If the loader returns null, it reports the path and the loader's errorString. After that, AdoptPanel turns the widget tree into a panel record. That part does not care where the widgets came from, so only the front of LoadPanel has to change.

The plan is for generated code to build each panel's widgets directly. Each generated table, one per resource file, is an array of rows. A row holds the resource base name, the panel number, and a build function that takes the parent widget. The tables register themselves during static initialisation through a public AddPanelBuilders, declared in toolkit/panel_table.h. The function returns bool, so a table can register itself by initialising a namespace-scope variable. Because those registrations run from other translation units in no fixed order, the storage has to be a function-local static vector (Builders()) rather than a namespace-scope one. Otherwise a table could append to a vector that has not been constructed yet. Lookup is a linear scan by base name and number. The number of panels is small and lookups only happen at load time, so a map is not worth it. If the same pair is registered twice, the first match wins. LoadPanel converts the base name with Utf8 before comparing, and it keeps completeBaseName, so "dir/Connection_Communication.uir" panel 3 still maps to the row {"Connection_Communication", 3}.

The error paths keep their codes. A missing row still produces UIE_RESOURCE with "no panel N in FILE". A build function that returns null also produces UIE_RESOURCE, but the message becomes "cannot build panel N of FILE", because there is no path or loader text left to quote. The QFile and QUiLoader includes go away, and the header comment in ui.h should now point at the table header instead of the program's resources.

The second need is callback data. I don't want a parallel registry for the data, so the registry stores a small Bound<Fn> pair of function and data, and the lookups return that pair. BindCallback gains a void** out-parameter and fills both. The callers need updating too: the panel and control binding in AdoptPanel, menu entry binding in AddEntry, and the text attribute that rebinds a control's callback by name, which must now also copy the data into c.callbackData. The Register functions take the data with a nullptr default, so existing callers still compile. I'll still grep for anything else that calls the lookups directly, since their return type changes.

Unresolved names behave as before. A miss yields an empty Bound, so fn is null and the name is reported, or the load fails in strict mode. Data is written even on a miss, but it is null then, so a control left without a callback also has no data. Re-registering a name overwrites both the function and the data, but only panels loaded afterwards and controls whose callback attribute is set afterwards see the new pair, because binding copies them.

Tests should cover several cases. A registered table row loads by base name, including when the file name has a folder and extension. An unknown number returns UIE_RESOURCE with the "no panel" message. A builder that returns null returns UIE_RESOURCE with the "cannot build" message. Data passed to each Register function reaches the callback for a control, a panel and a menu item. Setting the callback attribute on a control picks up that name's data. Strict mode still fails on an unresolved name.